Three handlers in CanvasController repeat the same code: mouseDragged, mouseUp and mouseMoved. Each one returns early during a text session, turns the overlay point into a page point, drops the event when it lands off the sheets, snaps the point, hands it to the active tool and repaints the pointer feedback. Any fix to that path has to be made three times, and the copies can drift apart. One shared path is wanted, with exactly the same behaviour as today.

Today mouseDragged, mouseUp and mouseMoved each check m_textSession and then repeat the same steps. Each resolves pagePoint(point) and gives up when it is empty. It builds a located event with at(event, *page) and passes applyingSnap(*page, located) and located to the matching ToolController method. Then it calls repaintPointerFeedback. The only thing that varies is which ToolController method runs. That makes a pointer-to-member parameter the natural fit: one helper can take the point, the event and the handler, and run the shared sequence. I prefer that to a lambda or std::function. All three methods have the same signature, (const PagePoint&, const PointerEvent&), so a member pointer names the intent exactly and costs nothing.

I keep the text-session check in each caller, not inside the helper. mouseMoved has to call notePointerPage(point, true) before that check, so the order is specific to each caller. The helper gets a declaration and a short comment in the header next to repaintPointerFeedback. mouseDown and rightMouseDown are left as they are, because they are not part of this pattern. Behaviour should not change. Existing tests should cover it: off-sheet points reach no tool and cause no repaint, snapping applies on drag, up and move, and nothing is forwarded during a text session. It is worth checking that lastPointerRepaint still reports the same rectangles after each of the three events.